Uploading an archive writes straight over the copy already on the server, so an interrupted or damaged upload can destroy the only good remote copy. The existing copy should be replaced only once the new upload is fully on the server and verified.

Right now sendRow stores the enciphered temp file directly under the archive's own name. It then asks the server for the size and fails if the size differs. By that point the old archive is already overwritten. A broken connection or a truncated store leaves a damaged copy where a good one was. A size check also can't catch bytes that arrived wrong. So I'll send under a temporary name, a leading dot plus ".part", which keeps it out of the download list. Then I check it with checkArrived: size first, then a SHA-256 of the read-back when the server allows RETR. Only after that does replaceRemote rename it onto the real name. On any failure, discardRemote deletes the partial file.

Renaming onto an existing file is up to the server. When that rename fails, and not because the user aborted, I set the old copy aside as ".old". I try again and put the old copy back if the new one still can't take its place. The session needs checksum and rename, which means postQuote must carry several commands. A server that refuses the read-back gets a notice saying only the size was checked, not a failure. Tests should pin down that a failed check never touches the real name, that a checksum mismatch is reported, and that the partial is removed after every failure.